When the settings dialog keeps the port in force as the device's own name and saves it, the test still expects the raw system name (for example "COM7") to be written to OSC.ini. On Windows, OSC.ini keeps COM ports as plain numbers ("7"), while on Linux it keeps the path ("/dev/ttyS6"). The expectations should follow the form OSC.ini actually keeps, so the test holds on both platforms and pins down the real stored format.

In CommSetTest.ListsEachPortOnceTheSystemsDevicesFirst, the case where the port in force is serial::PortName::Path(system_name(7)) expects Stored("Port") to equal system_name(7) verbatim. The later "刷新" check also builds `first` from the raw system name and sets the port from it. That matches Linux, where a device path is kept as text. On Windows, though, "COM7" read back through serial::PortName::FromText comes out as the number 7, and its Text() is "7". So the expectation describes a stored form that OSC.ini does not use there, and the test cannot hold on both platforms as written.

Rather than branching on the platform inside the test, I derive the expected text the same way the ini round-trips it. A small helper, kept_as_name(n), runs system_name(n) through PortName::FromText and takes Text(). That yields "/dev/ttyS6"-style paths on Linux and "7" on Windows without hard-coding either. The comment says this plainly so a reader sees why the expectation differs from the displayed name.

There is one edge to handle. `first` becomes the kept form, so it can no longer be fed to PortName::Path. On Windows that would make a path named "1", which is not the device. SetPort therefore takes Path(system_name(1)) directly, and `first` is used only for what is stored. The combo's visible text still compares against system_name(1), because the dialog shows the device name. What the test pins down is the split: the dialog shows the device's name, and OSC.ini stores its canonical text.